The source is formatted by hand, and the formatting is uneven. Trailing comments are padded to different columns. Signatures and expressions wrap well short of a longer line width. Namespace closers use one space before the comment, and one-line function bodies sit on a single line. The layout should follow one consistent style so that formatting noise stops showing up in reviews.

In the LineClock struct, the trailing comments on serial, baseRate and rateOf38400 are pushed out past the point where the longest declaration ends. Other structs do the same, among them UartDriver, CommSlot and Call. Elsewhere, CreateFileA, WriteFile and WriteWithin wrap their parameters at a narrow width. The cause is that nobody enforces the layout, so each edit drifts. I want a formatter-style pass that changes whitespace and nothing else. Trailing comments end up one space past the longest member in their block, signatures fill the longer line limit, and namespace closers get two spaces. One-line bodies such as Reset are expanded.

I could realign only the comments by hand, but that would leave the other inconsistencies in place and let the drift come back. The risk is changing a token by accident. No member, type or comment text should change. Behaviour stays the same, so the existing tests should still build and pass unchanged.